The chain re-fit and the intent re-fit do nothing today. Both entry points are empty, so asking the plugin to re-fit the vocal chain to the analysed take, or to a changed intent, leaves the published chain as it was. Users who change what they want from the chain, or who re-analyse a take, see no effect. The re-fit should rebuild the chain from the analysed take, the style, the reference and the intent, and lay the knobs back on. It should then publish the new settings and match loudness against the right stretch of the take. This matters because the feature is advertised and silently inert.

Right now `refitChain()` and `refitForIntent()` are declared on the plugin class, and their definitions in the implementation file are empty bodies. Nothing downstream ever runs. The class already holds the take samples, rate and tempo under `takeMutex`, a level-match cache (`cachedLevel`, `cachedLevelKey`), the published `activeSettings` with its generation counter, and the per-combination `presetLevels` under `levelsMutex`. So most of the state a re-fit needs is there, but nothing uses it.

The intent re-fit needs the analysis of the take, not only its raw samples. I'll keep the last `sk::TakeAnalysis` beside the samples under `takeMutex`. I'll also add a sample window (start and length) that loudness matching works on, so the level match doesn't average silence from the head or tail of the capture. A re-fit also has to remember what it fitted last time so it can tell a knob-only change from a full rebuild. That memory is `sk::RefitMemory`, and only the service thread touches it, so it needs no lock.

I'm splitting the work into three helpers. `applyKnobs` lays the amounts and EQ overrides back onto the chain that is already published; it carries a hash so unchanged knobs can be skipped. `publishActiveSettings` writes the settings for a style/reference/preset combination. `presetLevelFor` finds the matched level for a combination, or creates it, and moves it to the front. The caller must already hold `levelsMutex`, and the existing rule stands: that mutex is taken inside `settingsMutex`, never around it.

For the builder itself I'm using an `std::function` member, `intentBuilder`, rather than calling the chain builder directly. The builder isn't wired into this class yet. The hook lets the re-fit code land now and the builder be plugged in later, or swapped in tests. When the hook is empty, or it returns false, the re-fit must leave the published chain alone rather than publish empty settings. The reference pointer may be null when no reference has been analysed. A pass limit of 0 means the builder's default.

The empty definitions have to go from the implementation file, with real bodies put there. A test should check several things. An empty or failing builder leaves `activeSettings` and `activeGeneration` untouched. A successful build bumps the generation. A repeat with an identical knob hash does no work. `presetLevelFor` returns an existing entry moved to the front instead of a duplicate. The level window's bounds also need a check against the take length, probably by clamping.